The element-library structs describing sets and arrays are named with a "Spec" suffix, as if they were specifications to fill in. In fact they are fixed descriptive records of what the library holds. Rename them so the name says that, and keep every use across the codebase consistent.

Today the header declares ElementArraySpec (array name, size in twips, variant list) and ElementSetSpec (set name, houtsoort, arrays, plus a find helper), along with ElementSets() and FindElementSet() that return them. The builder fills these with Add, AddNine and AddThree. The loader in clsElementen::ensure and pictureOf keeps a local named spec, and so does a benchmark. Nothing here is a spec to be met. The records are read-only descriptions of a fixed catalogue, so I am renaming them to ElementArrayInfo and ElementSetInfo. I am not adding an alias for the old names, because that would leave two names for one thing.

Behaviour must not change. The field names, field order, initialisation order and the brace-initialised records in BuildSets all stay as they are. I also rename the local spec variables to info so readers do not meet the old word. Beyond those, any other user of these types still needs a rename, including probably the find implementation. The compiler will catch every one I miss. The existing tests and benchmarks should build and pass, with only the names changed.